The flash routine does too much. Given the address and the image file, it builds the tool command itself, quietly ignoring whether building succeeded, and then returns a raw process exit code such as 171 or 2. The record of the run gets an outcome string through an optional pointer. The routine should instead take the command the caller has already built and checked, and report a named outcome. The caller then decides the exit code. The unit tests should check what lands in the record, namely the unfolded status and the power-cycle advice, not only what is printed.

Right now vexoUpdate takes the address, the image file and the previous level. It builds the command into a local buffer and discards the result of buildFlashCommand, on the promise that the entry point has already refused a name that would not fit. It then runs the tool and folds the status. On the folded status it prints one of the outcome messages and returns an int that doubles as the process exit code: 0, 171, 2 or 1. The record is an optional pointer, with a local fallback standing in for "nobody asked". The outcome text is written into it case by case, next to the exit number. So three concerns are tangled in one function: building the command, running the flash, and choosing the exit code.

I want vexoUpdate to take the finished command, the level, and a FlashReport by reference. It should return an enum of outcomes: updated, not found, failed, wrong silicon, up to date, not completed. That way the caller that built the command is the one that checks it, and the mapping from outcome to exit code and to record text lives in one place. I could have kept the int and just passed the command in, but then every caller and test keeps reading magic numbers like 171. Making the report non-optional also removes the fallback. The header becomes flash/update.h. getDigit stays as a plain function there, but its tests probably belong beside wherever digit folding is tested on its own, not in this file.

For the tests, I add a small helper, flash, that runs vexoUpdate on flashCommand("img2.bin") and captures the output. It also asserts that the scripted tool saw exactly that one command. That assertion pins down that the command is passed through untouched and not rebuilt. Because the helper checks the full command list, the trace test has to reset scriptedTool between its three runs. The third run then relies on the default status rather than scripting a 0.

The status table now expects enum values instead of exit numbers. It also checks report.status, which must hold the status before folding. The one exception is an abnormal tool end, where the routine forces 255 because a tool that did not end by itself did not complete. The folding cases still need to cover the awkward inputs: 10, 11, 12 and 14 mapping like 0, 1, 2 and 4, 127 and 256 reduced by their last digit to 7 and 6, negative statuses like -1 and -12 folding by their last digit, and INT_MIN ending in 8. I keep a representative set of the unknown-status rows rather than every digit from 5 to 9.

The power-cycle test keeps comparing the level as text against the threshold. It now also checks report.advice, which is "DC" when the level is above "0x61" and "AC" otherwise. Every row there is a successful flash, so each one returns updated.

Beyond this file, the entry point has to build and check the command itself, translate the returned outcome into the exit code, and write the outcome text into the record. The command-building tests can be tightened around every byte separately. The end-to-end rows that only re-checked quoting can then shrink. I still need to look over the other callers of vexoUpdate for the old signature.